Printing the card sheet through CUPS lays the page out at full size in twips from the top-left corner of the paper's printable area, however small that area is. On a destination whose default paper or margins leave less room than the sheet needs, cards or the footer are silently clipped or fall off the page. The sheet should instead be shrunk evenly, keeping its proportions, whenever it would not fit. If something drawn still ends up outside the printable area, the print should fail with a clear reason rather than send a cut-off page.

Today the printer opens a QPdfWriter, begins a QPainter on it, and draws every picture and text line in device units of one twip, starting from the printable area's top-left corner, which is the page origin. Nothing compares the extent of the drawing with the paper's printable area. drawImage paints at whatever rectangle it is given. The text call draws at current_, and newLine then moves down by the font's line height. A sheet designed for a larger paper simply runs past the edge, and the job is submitted anyway.

The layout of the card sheet is known ahead of time from the layout::sheet constants: the card origins, the picture size, the row count, the footer gap and the footer point size. A card is kRows pictures wide and kRows + 1 pictures tall, because the header row sits above the square number grid. Below the cards come the footer gap, then an empty line in the printer's own 12-point Arial, then the footer line in kFooterPoints. So I can compute the sheet's extent once, when the page opens. Both line heights come from QFontMetricsF on the writer, so they match what the painter will measure. The printable area comes from the page layout's paintRect in points, times 20 twips per point.

The scale is the minimum of 1, area width over sheet width, and area height over sheet height. I apply it with painter_.scale right after begin. A single scale keeps the cards square and never enlarges a sheet that already fits. I considered scaling only the axis that overflows, but that would distort the pictures. Moving origins in the layout itself would spread printer concerns into the design code. Computing the fit from the layout is predictive, though, and could drift from what is actually drawn. For that reason I also record the union of every drawn rectangle in drawn_, in unscaled twips.

For pictures the recorded rectangle is simply the target rect. For text it is current_ with the width and line height measured with font_ on the writer. The empty footer line probably goes through newLine without drawing, so it adds nothing to the union, which is fine. At the end of the page, fitsPaper checks whether drawn_ lies within the printable area divided by scale_, widened by half a twip on each side for rounding. It passes when nothing was drawn. I evaluate it before painter_.end, and still end the painter either way. When the check fails, the page is not submitted. It reports "the page does not fit the paper's printable area", and then disconnect and cancelJob run as before, so the created job is withdrawn.

Edge cases to keep in mind: a zero printable area would give a scale of zero, and then the division in fitsPaper degenerates. Such a paper probably means the destination's layout is bogus, and that deserves a look. Text wider than the cards, for example a long footer, is caught by the drawn-area check rather than by the scale. The header comment for the printer should also say that the sheet is scaled down evenly when it does not fit.

A test should cover a paper large enough for the sheet and check that the scale stays at 1 and the job is sent. A paper narrower or shorter than the sheet should get a uniform scale below 1, with all content inside the printable area. Drawing deliberately past the area should make the page fail with the new message and cancel the job.